During a demonstration's long pause, the step line beside the buttons reads the step's name, then its answer counts (such as "ACK 7"), then the pause countdown. When the step's name is long there is not room for all of it. In either English or Chinese, the line then gets cut in a way that can hide the counts or the countdown, and those are what the user is watching. What is wanted: when the line is too long, only the step's name is shortened, and the counts and the countdown stay whole at the end of the line. This should hold in both languages.

Today TSendStatus::Compose takes only the step text and the milliseconds left in the pause. When a pause runs it appends two spaces and the "pause: %s s left" countdown. Redraw then tacks the answer onto the end, so the counts come after the countdown. Show hands the whole string to the label as one piece. The label has no idea which part matters. A long step name pushes the counts and the countdown off the narrow space beside the buttons, and the Chinese countdown is no shorter.

The fix is to build the line in the order step, answer, countdown, and to tell the label which tail must always be shown whole. I want Compose to return both the full text and that kept end. The kept end is the answer and the countdown joined by two spaces, with a leading separator when there is a step before it. I am also pulling the countdown wording out into its own static Countdown, which clamps negative values to zero. A plain QLabel clips at the right or wraps, and neither protects the tail. So the label needs to be a TStatusLabel that can be given a kept end through SetKeptEnd and that shortens the rest instead. I also considered simply putting the counts first in the line. I am not doing that, because the step's name reads more naturally as the lead, and the counts would still be at risk on a narrow line.

Show has to notice when only the kept end changed, because the label must re-fit even if the text is the same. So I keep the last kept end in keptEnd_, pass it on when it differs, and call update. I also have to check whether the window's Label4 is actually built as a TStatusLabel. The qobject_cast in Show tolerates a plain QLabel, but the test casts Label4 directly, so it has to be one. Edge cases: there is no answer before the first reply, and there may be no pause at all. In those cases the kept end is empty or holds only one part. An empty step must get no leading separator.

For the test I want a model whose second step has a long name. The ReplyTest fixture's Start copies framed4.ini and appends the reply lines. I will let it rewrite the model text instead: read the file, replace a first string with a second, assert that the first was found, then append the reply. Renaming "Rows" to a long phrase gives a step line that cannot fit. The fixture's port-opened assertion should use AppTextF so that it still holds when a translation is active.

The new test runs once in C and once in zh_CN.UTF-8. It sets LANG and starts the translation. A guard object restores LANG and stops the translation however the test exits. The test starts a demonstration and waits up to 8000 ms until the status holds both the countdown pattern and "ACK 7". It then stops the run and compares the label's shown text, with newlines removed, to the full status. They must differ, which proves the line really was short of room. The shown text must contain the matched counts and the matched countdown, and must end with the countdown. No message boxes may appear.

Running two starts in one test means resetting the fixture between them by hand. That is TearDown, the window, ledsimPid, output, frames and pending. I will stop the translation before the assertions so that a failure message is not affected by it.